Today the renderer and the navigation treat the first Viewpoint, Background, Fog and NavigationInfo they meet in the scene as the bound ones. That ignores the browser's binding stacks, so binding another viewpoint (from a script, a sensor, or a menu of views) has no effect on what is drawn. The drawing and the navigation should follow whatever the browser has bound, and where a kind has nothing bound, none of that kind should be used. Scenes rendered without a browser should keep today's first-met behaviour.

The traversal header promises that the first of each bindable kind met is the bound one, collectDrawList takes only the roots, the base directory and the viewer, and findBindings takes only the roots. Nothing from the browser reaches them. The browser now keeps binding stacks and can report the node on top of each as a BoundNodes value, so the traversal needs to accept that. I am adding an optional const BoundNodes* to both functions, defaulting to null, so callers that have no browser (snapshots, tests) keep the first-met rule unchanged. The header then has to include bindable_stacks.h, and the top comment has to describe the new rule. I am preferring this to having callers patch the Bindings afterwards, because the walk is what knows each node's accumulated matrix and texture directory.

There are two edge cases. First, when stacks are given, a kind whose stack is empty must come out null even if the scene has one of that kind. Second, a bound node might sit where the walk never goes, such as an unchosen Switch choice. It still has to be returned, and I place it in world coordinates. The test should check a nested bound Viewpoint's transformed eye position, null results for kinds nothing is bound to, the world-space fallback, and the first-met results without stacks.